The key-driving steps of the checker script (pressing a key, holding a key, moving focus) still deliver key events to a vessel that has declared it refuses the input focus. In a real run no key ever reaches such a vessel. The checker should skip those events for such vessels so its results match what really happens.

Today Walker::Press, Walker::Hold and Walker::Focus always build a ScriptEvent and add it to the simulation. None of them looks at whether the target vessel accepts focus, yet sim.Find returns a VesselRecord whose focusEnabled says exactly that. So I will put one private check, TakesKeys, in the class and use it in all three methods. A vessel that sim.Find cannot find counts as refusing keys.

The skipped path still has to keep the run's timeline in step. A press that goes nowhere still pushes a 0 onto consumed and advances one step with Steps(1), which keeps any per-press bookkeeping aligned. A skipped hold still advances its frames. A skipped focus just returns, so focus stays where it was. I skip Say on the refused path, since nothing happens there worth reporting. Hold always targets kSubject, so it checks that. A test should take a vessel with focus disabled and confirm that its key callbacks never run while the step count still matches.